Right now the program keeps a record of the last send only, and only in memory. After a crash or restart that record is lost, and trash and rename operations cannot be undone at all. File operations should be recorded in a lasting journal. Undo should walk that journal back, and work left unfinished by an instance that died should be recovered.

Today the document's constructor takes settings, prompter, host and the system calls. It builds the send engine and the undo helper from prompter, host and calls alone, and neither of them has anywhere to record what it did. I am adding a journalFolder parameter, defaulted in the header to DefaultJournalFolder() so existing callers keep compiling. From it the constructor builds log_, an OperationLog over that folder and the calls. history_ is built from log_.Journal().Path(), and log_ is passed into both sendEngine_ and undo_. Member declaration order matters here: log_ must be declared before history_, sendEngine_ and undo_ in the header, or they would receive an unconstructed log. That needs checking.

Tests should pass a temporary journal folder and check three things. A send records an operation that LatestOperation reports. Undo takes that operation back. A journal left open is recovered before the next send.